When the verb selector is rebuilt for the same request, or one choice's verbs replace another's, the old verbs fade out under renamed images, for example "box_take_label_old", and are drawn beneath the new ones. The verbs going should vanish at once whenever others take their place. They should fade out only when nothing replaces them. If verbs come back while an earlier set is still fading, that fade should be cut short.

Today set_action_selector fades the old verbs whenever neither the old nor the new selector type is OKCONTINUE. So rebuilding a choice with forced refresh, or switching the choice from "box" to "door", leaves "box_take_label_old" fading under the rebuilt group. The test even asserts that. The fix is to fade only when the new type is NONE: without a controller, unless the old one was OKCONTINUE; under a controller, only when it was IDLE. Any other new type drops whatever still fades from earlier. Simply widening the existing OKCONTINUE exception would miss rebuilds of the same choice, so I key the decision on whether anything comes in the verbs' place.

The selector test has to flip its expectation: after the rebuild, "box_take_label_old" must be absent, and it stays absent after switching to "door". Then setting NONE should leave "door_take_label_old" and "door_take_button_back_old" fading. Asking for the door choice again before the fade ends must remove both, and slot 3 should still read "door_take". The frame-by-frame layout test for choices ending under a controller should cover the controller path.